Putting a view into trimming mode, with its strip found and its end results collected, is only possible inside the trimming tests themselves. Other tests, such as strip play-button or thumbnail checks, need the same setup from the shared test helpers, for any movie and view size.

Today the trimming test file holds its own Trimming struct and a beginTrimming(Movie) that loads the movie into a 640×360 view through test::loadMovie. It asserts that trimming can begin and collects each TrimResult through the callback. It then finds the child named "trimStrip" and processes pending events. None of this is reachable from other test files, and the strip is growing (a play button, thumbnails) in ways that other tests will probably want to drive. I move the struct and the function into the shared test helpers, next to loadMovie and isReady. The helper takes a path and a QSize, so callers are not tied to the Movie enum.

The header gains the trim_strip.h include and defaults the size to 640×360, which keeps the old behaviour for the trimming tests. The local beginTrimming stays as a thin wrapper over test::beginTrimming(test::movie(movie)). The callback captures the raw Trimming pointer, so results stay valid only while the returned unique_ptr lives. The existing trimming tests should pass unchanged through the wrapper.